Several source files, including the sick-leave sheet form (the code behind TfmLapa and its LapaTexts namespace) and the Lapa, Citolog and record-printout tests, no longer match the project's clang-format style. There are hand-wrapped initializer lists, an include out of alphabetical order, a stray blank line, a dangling closing parenthesis, and an assignment broken after the equals sign. Running the formatter today produces unrelated noise in every later change that touches these files. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the form file, the LapaTexts constants Causes, CauseNames and WorkStarts are wrapped by hand. Causes and WorkStarts break right after the opening brace. CauseNames breaks after "rbCause6" even though "rbCause7" would still fit on the first line. The NumberTaken message is split after the "=", and the formatter's style wants the break before the "=" instead. TfmLapa::Document is a brace initializer that ends in a trailing comma and still packs all nine fields onto one line. With that trailing comma the formatter puts one element on each line. None of this changes what the code means. It just differs from what clang-format produces, so anyone who runs the tool on this file picks up these hunks as well.

The fix is to take the formatter's output as it comes and not hand-tune anything. I could drop the trailing comma in Document and keep it on a single line. That would be an edit to the code, though, not just a reformat, and the one-field-per-line layout is easier to read for a nine-field descriptor anyway. So I keep the comma and let the fields stack. For Causes and WorkStarts the first element goes on the same line as the opening brace, and the continuation lines are indented four spaces. CauseNames fills its first line up to the column limit before it wraps.

The test files need the same treatment. In one of them QScopeGuard sits between QProcess and QPushButton, so the includes are out of alphabetical order. There is also a doubled blank line after choose(). A QCOMPARE in datesRefusedBeforePrintAndSave ends with a closing parenthesis alone on its own line. In the Citolog test a lambda with an if is squeezed onto one line, so it gets expanded. The trailing comments on the addColumn calls in numberCountsTheDay_data have extra spaces that need to shrink. The long newRow chains also need rewrapping, both there and in the record-printout test. Some of those streamed newRow lines will come out looking odd, with a bare "" on a line by itself. That is simply the formatter's rule for a string literal that follows another string in an operator<< chain, and I leave it as it is.

The things I have to get exactly right are the string literals. In particular the Latvian text in NumberTaken and in the test expectations must be byte-for-byte what it was. Only whitespace and line breaks may move. The adjacent string pieces in NumberTaken still join into the same message. The order of the Causes, CauseNames and WorkStarts entries must also stay exactly as it is. The form very likely pairs these lists with radio buttons by position, so a reordered entry would attach a caption to the wrong button. Other files may also need the same pass, and that still needs a check across the project.

No new test is needed. The existing Lapa, Citolog and record-printout tests should pass unchanged, and that is the evidence that the behaviour is the same. Running clang-format a second time over these files should then change nothing.